On a discrete card without resizable BAR, the adapter's reported memory comes from the small window the processor can map, not from the card's own memory. A card with 8 GB shows about 256 MB, and a GFX RAM block larger than that window fails with no explanation. I want "Free texture memory" to show the card's own memory. I want the reachable window tracked separately, and I want to know whether resizable BAR is on, off, or moot because memory is shared. That way the benchmark can size its block sensibly and tell the user why.

Today `ReportedHeapIndex` answers one question for two purposes. It first looks for the largest heap that has a memory type serving blocks, meaning one `IsBlockMemory` accepts. Only if there is none does it fall back to the largest device-local heap. On a small-BAR card that picks heap 2, the 256 MB window, so everything built on it believes the card has 256 MB. With resizable BAR the window is heap 0 and the answer happens to be right. On a device with no mappable device memory the fallback hides the difference altogether.

The two things I need are different heaps. One is what the card owns, which is the largest heap flagged `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT`. The other is what the processor can map for a walked block, which is the largest heap with a block-capable type. I'll split the function into `DeviceLocalHeapIndex` and `WindowHeapIndex`, both built on the existing `LargestHeap`. Simply swapping the order of the old two-step search would be tempting. But it would fix the reported figure and break block sizing, because the benchmark would then try to map more than the window allows.

On top of the two indices I want one summary per adapter. It holds the own heap's size and free bytes, the window's limit and free bytes, and a BAR state. I'll pull the per-heap limit out of `FreeBytesPerHeap` into `HeapLimits`: the driver's `heapBudget` when a budget is present, else the heap size. `FreeBytesPerHeap` then reuses it and keeps clamping free memory at zero when usage exceeds the budget. The summary's reachable figure is the window's limit, so with a budget it is 214 MB rather than the raw 256 MB. The own figure stays the heap size, because the card really has 8 GB.

The BAR state rules are these. Anything that isn't a discrete GPU is Shared, since the processor sees the same memory. A discrete card is On when the window heap is at least as large as the own heap, and otherwise it stays at the default, Off. An absent window leaves reachable at zero and counts as Off. A host-only device has neither index, so the sizes stay zero. Callers that used `ReportedHeapIndex` must move to the summary. The Direct3D-style path also needs to report why a block is reduced or refused. In the device state, the `CurrentBudget` helper gives way to a `HeldNow` snapshot of held bytes per heap. The state also takes a sysfs root, probably for reading link details later; the summary's link field stays empty for now.

Tests should pin the indices and the summary as tables, one case per topology. For indices: CPU device 0 and 0, small BAR 0 and 2, resizable BAR 0 and 0, no mappable memory 0 and none, host-only none and none. For summaries, the small-BAR case needs checking with a budget of 7 GB/1 GB used on heap 0 and 214 MB/22 MB on heap 2. That should give 8 GB own with 6 GB free, and 214 MB reachable with 192 MB free. The same card without a budget should give 8 GB and 8 GB, 256 MB and 256 MB. Resizable BAR should report On with 7 GB reachable. No window should give zero reachable and Off. Lavapipe should give Shared at 2 GB throughout, and the link field should always be false.

At the benchmark level, a block beyond the window should be walked at the window's whole megabytes and say that resizable BAR is off. A block beyond the card's free memory should gain a line explaining why before the existing error lines.